Smoothing a block mesh of quadratic (six-node) triangles can still leave elements that fold. Today the smoother only refuses corner moves that would flip a corner triangle, so an element whose curved map has a non-positive Jacobian somewhere, usually near a curved outline edge, passes through unchanged. Poorly shaped elements also stay as they are. After smoothing, the curved Jacobian should be positive over each whole element wherever that can be reached. Badly shaped or folded elements should be repaired. Callers should also be able to learn how many elements still fold.

Right now SmoothMesh builds compressed per-node element lists inline. It moves each unmarked corner to the mean of the opposite corners of its elements, for at most 20 passes. It accepts a move only if the signed area of every straight corner triangle around the node stays positive (the local Cross helper). At the end it recentres every mid-side node whose edge is not between two marked corners. That check only looks at the linear triangle. A curved outline edge keeps its node off the chord, and with that node in place the quadratic map can fold even though the corner triangle is counter-clockwise. Nothing catches this, and nothing does anything about slivers either.

The missing piece is a true curved test. The mesh-check code now has QuadJacobianMin, which gives the exact minimum of the quadratic Jacobian. I use it to judge an element as folded when that minimum is not positive or the corner area is not positive. I also give each element one quality number: the smallest of the scaled curved shape, the scaled corner shape and the short-to-long side ratio. I set up a geometry view that matches the post-smoothing state. Edges with a free corner have their node at the midpoint, and edges between two marked corners keep their node. The view also works in both column orders, because the generator stores edge nodes as 1-2, 2-3, 3-1 while the final order is 3-1, 1-2, 2-3.

Stricter acceptance in the mean-smoothing loop is not enough on its own. It only stops folds from getting worse; it cannot undo a fold that is already there. So I add UnfoldCorners, a repair step callers can also use. For each element that is folded or below quality 0.1, I move its free corners by a compass search over eight directions, starting from the better of the current spot and the neighbour mean. The step starts at a quarter of the mean edge length, halves when no direction helps, and stops at 200 iterations or 1e-4 of scale. A candidate wins if it folds fewer elements, or ties on folds with a better worst quality. A pure smoothing objective would trade a fold for quality, which is the wrong way round. Some folds cannot be fixed by moving corners, for example when all three corners are marked. For those I try diagonal swaps with an edge neighbour, preferring swaps that cut the folds with no free corner, then folds in general, and then relocate again. This runs for at most 4 rounds, and the return value is the number of elements still folded.

Edge cases. A node with no elements has to be skipped. A zero-perimeter element gets quality zero rather than a division. Boundary edges have no neighbour, so no swap is possible there. The edge-neighbour table has to be rebuilt after each swap, because the nop entries of both elements change. In a swap, the old diagonal's node becomes the new diagonal's midpoint and the four outer edges keep their nodes. I assert that the neighbour runs the shared edge in the opposite direction.

Other changes follow. The star building moves into a shared helper that both routines use. The Cross helper goes away. SmoothMesh accepts a move only if it leaves no fold, or strictly reduces the folds around a node that is already folded. It then calls UnfoldCorners with final columns. The header comments need updating to match.

Tests should cover a mesh with a bowed outline edge where plain mean smoothing folds an element: afterwards no element may fold and UnfoldCorners should return zero. A second case needs an element with all corners marked, where only a swap fixes it. Marked nodes and outline edge nodes must never move, and both column orders should give the same result.